When a translation contains control characters, such as a lone line feed or carriage return produced by the cipher, the print buffer shows a symbol for each one. The box's own fonts have no glyphs for these symbols, so they come out as missing-glyph boxes or in the wrong weight. Users need to read them clearly, because they end up in the saved file.

Today `LineLayout::newLayout` builds a `QTextLayout` for the shown text. It sets the text option, tab stops, caching and the preedit area, but it sets no formats. Every character is therefore shaped with the box's font. The shown string probably already replaces control characters with their pictures in the U+2400–U+2426 block, and those code points are missing from the box's fonts. Qt's fallback then picks something arbitrary or nothing at all, and it keeps the box's weight. Changing the widget font would alter all the text, and a global font substitution would leak into the rest of the application. So I scan the shown string and attach a format range only to characters in 0x2400 through 0x2426 inclusive. Each range names a short list of families known to carry these glyphs (FreeSans, Symbola, Noto Sans Symbols 2) and forces `QFont::Normal`. Adjacent symbols extend the previous range rather than adding new ones.

The positions are indices into `shown`, narrowed to int. The preedit area is set after the formats, so I should check that Qt still lines the ranges up correctly when preedit text is inserted before them. Rendering is hard to assert, but a test can check the layout's formats. It should find one merged range over a run of symbols and none over ordinary text. Separately, the save tests pin down that what the user sees and edits is what gets written. A cipher line feed stays a single byte, and a Return typed into the box becomes CR LF.